Mirrored circles and arcs from DXF files land in the wrong place. CAD programs, and ezdxf when a circle or arc is mirrored, write them in the entity's own coordinate system with an extrusion direction of (0, 0, -1). The import ignores that direction. A circle mirrored across the y axis therefore comes in on the wrong side, and an arc gets the wrong ends. Such circles and arcs should be placed where the drawing actually shows them. Circles and arcs lying in a tilted plane cannot be drawn in the plan, so they should be left out, and the import report should say how many were skipped.

Today `ImportDxfEntities` hands each entity straight to `PointsOf` with its raw `x1`, `y1` and so on. For an ARC it passes `e.startAngle` and `e.endAngle` to `DxfArcText`. The reader has no slot for groups 210, 220 and 230, so the extrusion never reaches the import. That holds for LINE and POINT, whose points are already in the drawing's coordinates. A CIRCLE's or ARC's centre and angles, however, are in its object coordinate system. With extrusion (0, 0, -1), the arbitrary-axis rule gives that system the axes (-1, 0, 0), (0, 1, 0) and (0, 0, -1). A mirrored circle at x = -1000.5 is written as 1000.5, and we place it there.

I only need the extrusion on CIRCLE and ARC, so the reader should fill three new optional fields only for those kinds. A LINE's 210 keeps going unread, so a malformed value there still does not refuse the file. The import then sorts each entity three ways. Up leaves everything alone. Down negates x and the height. The angles turn too: an arc anticlockwise about the downward axis runs clockwise seen from above, from 180 − start to 180 − end. That is the same arc as anticlockwise from 180 − end to 180 − start, so the two swap and keep their sweep. A circle's text uses only the radius, so only its centre moves. The third case, a tilted plane, covers everything else.

Applying the full arbitrary-axis transform to every entity is tempting, but it does not help. A circle on a tilted plane becomes an ellipse in plan, which the line table cannot hold as an arc. So tilted entities are skipped and counted in a new `tiltedEntities` field of the summary. The report gets a line saying how many such figures were not read. I do this check before `progress` and the layer lookup, so a tilted entity is simply not taken.

For the classification, a group that is not written takes its part of (0, 0, 1). Writers leave rounding dust like 1e-16 in x and y. So I compare |x| and |y| against a small tolerance times the vector's length rather than against zero. A zero-length or non-finite extrusion has no plane and counts as tilted. The reader lets "nan" through as a number, so this matters. Otherwise z > 0 means up and anything else means down. When negating, I write 0 − v so that a centre at x = 0 stays 0 and not −0. The turned angles can come out negative, for example 180 − 280. The DXF-angle-to-direction conversion says it handles angles beyond a turn, but I still need to check that it also copes with negative ones.

The header comments change with this. The reader's note on refused groups gains 210 to 230 of CIRCLE and ARC. The import's doc states how mirrored and tilted entities are treated.

Tests should pin the following. The reader refuses non-numeric 210, 220 and 230 values on CIRCLE and ARC, but leaves a LINE's 210 unread. In a hand-written drawing with a LINE, a mirrored CIRCLE carrying dust, a mirrored ARC, a plain CIRCLE with an explicit (0, 0, 1), a tilted CIRCLE and a zero-extrusion ARC, several things should hold. The mirrored centre and arc ends should match an independent arbitrary-axis computation. The arc's text should keep its sweep. The plain circle should be unchanged. Two entities should be counted as tilted. An ezdxf-written mirrored circle and arc should confirm the same against a real writer.